The URL label keeps its own window class name string and opens addresses through a links-specific helper. Other framework code already keeps shared services in one place, like executable paths and file checks. The label should follow that pattern: its window class name should come from the shared list of names the application registers, and opening a link should go through the framework's general shell call. The visible behaviour must not change.

Right now TURLLabel registers and creates its window under a local kClassName constant. In Click it calls OpenUrl from the links component with the address and the parent window. Elsewhere the project is folding duplicated helpers into shared places: the exe folder and the visual-styles context now ask Application.ExeName, and file-system helpers live in a base module. I want the label's class name to sit with the rest in the framework's class-name list, so no two registered classes can collide unnoticed. For opening the link I'll call fw::ShellExecute directly with the parent window, the "open" verb, the address and SW_SHOWNORMAL. That is probably all OpenUrl was wrapping. Keeping a links-specific wrapper for one call adds nothing, and the comment already says the shell reports its own failures, so the label needs no error handling of its own.

The early returns stay as they are: a dead label, an hmCUSTOM label, or an empty address does nothing. The registration flags (CS_DBLCLKS) and window styles stay the same, so only the long CreateHandle call needs rewrapping. I still need to check that fw::classnames::kUrlLabel exists and holds the same name, and whether anything else uses OpenUrl before deciding to delete it. A test should check that clicking a mail or web label still calls the shell with "open" and the built address, and that custom labels and empty addresses call nothing.